The generated logger files in the reader tests only cover dates written year first. They never cover day and month swapped, which is a common fault in real files. Such a date is either a wrong date or no date at all when the day is past 12. Please add that fault to the case that already mixes bad dates. Two other things also need fixing. The generated files should come out the same under every standard library, and they do not now. The comparison of trace outputs should also notice whether the last line ends with a newline.

Today `texte_date` takes a bool, `annee_d_abord`. It writes either day/month/year or year/month/day. In `generer`, a line touched by `f.inversee` gets the year-first form. The reader corrects that form, and such lines are kept out of `g.mesures`, as are illisible lines. Nothing produces month/day/year. That order is the worrying one. Up to the 12th of the month it still parses, but as a different date. After the 12th the month is out of range. The reader has to cope with both outcomes, and no test puts it there.

A second bool would let two flags be set at once and leave the order unclear. So I will replace the bool with a small three-way enum, `Ordre`, and switch on it. In `generer`, the new `Forme` field `jour_mois` is drawn with `touche` on a shift of `tire` that no other fault uses, 17 bits, so it does not move in step with the others. `inversee` takes precedence when both hit, and the illisible override still replaces the date afterwards. A swapped line is either misplaced or dropped, so the line written for that second cannot be trusted. I exclude it from `g.mesures` the same way as the inverted and unreadable lines. The existing case `dates_inversees_illisibles_non_numeriques` gets `jour_mois = 127` and a name that says so. The case name also feeds the seed, so its generated data changes anyway. Any stored expectations keyed on the old name probably need a look.

The seed is the next problem. It comes from `std::hash<std::string>` cast to unsigned. That hash is not specified, so it differs between libstdc++ and libc++, and can differ between versions. The same case then produces different files on different toolchains. A failure on one machine would not reproduce on another. I will compute a plain base-31 rolling hash over the bytes of `c.nom` in an unsigned. Unsigned wraparound is well defined, and the bytes go through `unsigned char` so the sign of `char` cannot change the result.

In `sans_horloge`, every kept line is appended with a trailing "\n". A trace that ends without a newline therefore normalises to the same text as one that ends with it, and that difference is silently lost. If the input is non-empty and its last character is not '\n', I drop the final newline from the result. The `!t.empty()` guard covers input whose lines were all filtered out.

There is also the GCC 12 comment on `fin`. As written, it suggests a general problem with string members. The real issue is narrower: a string member set through a designated initialiser is taken as unset. I will reword the comment to say that, without changing the code.

The tests should pin down several things. The reader should treat a swapped date after the 12th as having no date. Before the 13th it should not invent a measurement at the expected second. The renamed case's expected measures should still match what the reader produces. The generated files for a given case name should be identical across standard libraries. Finally, two traces that differ only in a final newline should compare as different after `sans_horloge`.